With several trim parts, the only way to hear how they join is to Save and open the result. Users want to play the cut in the tool itself: either just the seams, a couple of seconds either side of each join, or all the parts. Pressing the button again should return to the file.

Today the parts object in this header keeps the list and its split flag. It signals partsChanged, partChosen and addRequested, and nothing can play the joined result. I'll give it two new signals, previewRequested carrying the ranges and previewStopRequested, plus a previewing_ flag so the same button toggles. The tool does the playback, because it owns the player and already knows how Save builds the joined composition. The part list itself should only decide what to play.

The seam ranges belong in a static function so a test can pin them without a player. For each part it takes `around` after the seam before it and `around` before the seam after it. A middle part whose head and tail overlap plays whole. A first or last part shorter than `around` gets clamped to its own bounds. Fewer than two parts returns the input. setPreviewing changes the button text, keeps the button enabled while a preview plays, and disables the scope box. The test should cover two parts, short ends, a long middle, a short middle and a single part.